The capture tool and the fabric tool share one error type, a Kind enumeration that covers every case for both of them. So capture code can raise a fabric-only message error, and callers branch on a kind code. Each tool should get its own error type, holding only the cases it really uses. The `run`-item fuzz harness has to keep checking that a refusal is only the missing-value usage error.

Today the fuzz target catches the shared ToolError and checks that error.kind() equals Kind::usage. It then requires that the last item is "--live-input-name". Once ToolError becomes a plain base with only a description, there is no kind left to read. TapError is then its own class in the capture namespace, with factories for status and usage. That means the harness must catch TapError and assert something else.

I could add a kind back onto TapError, but that would rebuild the enumeration we are removing. The only usage error parseRunItems can throw here is "Missing value for --live-input-name". So I compare description() to that exact string instead. This is stricter anyway, because any other usage or status text now fails the check. The include moves to capture/TapError.hpp, and I add a using directive for vellory::capture so that parseRunItems and RunOptions still resolve. Both probably live in that namespace now; I still need to check that.